The settings dialog stores its window size and place in the settings store each time it is used. If the disk fills while that happens, the store could be left cut short, and a user's years of settings could be lost over something as minor as a window size. When the disk is full, the store must stay exactly as it was. The user should be told once, not every time the dialog opens and fails again. Once there is room again, the size and place should be stored as usual.

The settings store already has a way to write itself whole. It keeps the old file under a second name, syncs, and checks that what landed on disk ends in a newline and holds as many key lines as the store has keys. Today that logic lives in the app layer, with its own key-line counter and its own file-backed check. The second name is a fixed ".previous" beside the store. I want the dialog's geometry saving to go through that same guarded path. I don't want it writing through a bare QSettings sync, where a full disk can leave a partial file. I also want failures reported through one handler, so the user hears about them once.

I am moving the whole-file check and the file-backed check into the core SettingsWriter, and SettingsStore calls into it. I am not copying them a second time for the dialog. The kept copy now takes one of the writer's temporary names from StaleTemporaries. That way the start-up clean-up recognises a copy left by a killed save, and no fixed ".previous" name sits around. Because that name is fresh each time, addSecondName no longer needs to remove an existing file before linking.

The test has to make the failure real rather than mocked. I fill the store with 1000 keys across nine groups, to get a file of about 100 kB, and assert it is over 61440 bytes. Then I cap file size at 61440 with FileSizeLimit and check that the limit is active, so a rewrite of the store cannot succeed. I open the dialog twice, each time resizing it by a different amount, so the geometry really differs and a write is really attempted. Under the limit, the store's bytes must equal what they were before. I count calls to the failure handler and require exactly one across the two opens. That pins the "tell once" behaviour and not a message per failed attempt.

After the limit is lifted and the handler reset, I want two things checked. First, the store still parses with 1000 keys. Second, opening the dialog once more stores a non-empty value under "Settings/Geometry Settings", bringing the count to 1001. That shows a failure does not leave saving switched off for good.